The graph scaling tests collect axis minimum, maximum, interval count and transform scale and offset into a float vector, and on at least one toolchain we build with these helpers probably do not compile or trip warnings. The tests should build cleanly everywhere, with exactly the same values collected in the same order, so the checks on scaling behaviour stay unchanged.

Two lambdas build their result vectors the same way. One is in ScalingModesMatchTheRanges and the other is in EqualScalingHoldsWithAxesThroughZero. Each loops over axes 1 and 2 and calls v.insert(v.end(), {...}) with a braced list of four floats taken from graphAxis(a) and graphTransform(a). The values are right. The likely weak point is passing a braced list to vector::insert. That call has to pick the initializer_list overload from several insert overloads, and it needs every element to convert to float without narrowing. Some compilers handle that overload choice poorly, so it is the probable reason these helpers fail to build.

I'd rather not restructure the helpers or add a shared utility. My plan is to iterate the same braced list with a range-for over float and push_back each element. That keeps the four values per axis, their order, and the static_cast on intervalCount exactly as they are. The vectors the tests compare therefore keep their length and contents. No assertions need to change, and a clean build plus the existing tests passing should confirm it.